The command-line renderer writes a negative Miller index with a minus sign, as in "-1 1 0". Crystallographers write it as a bar over the digits. Please add an option, named --overbar, that switches the labels to that form. Each digit of a negative index should carry a bar, and there should be no minus sign. The labels must stay real text in the JSON report, the SVG and the PDF, so they can still be searched and selected. Readouts and texts the user types keep their signs. On small maps, labels that would overlap one another may be left out.

The render tests now check labels such as " 1  1  0 " in the JSON display list, in the SVG texts and in the PDF words. A negative index appears there with a hyphen. I want a new --overbar flag that prints each digit of a negative index followed by U+0305. That keeps the spacing in characters the same: a leading space before each index and a trailing space at the end. An overline drawn as a separate graphic is a possible alternative, but it would split the label into text plus a path. The PDF would then lose "1̅" as a searchable word, and so would the SVG. A combining character keeps everything as one string, and every back end already treats these labels as strings.

For --hkl 1 1 0 the page includes the (-1 1 0) pole, so " 1̅  1  0 " is a good label to pin down. The test should also assert that no display text in the JSON report still contains a '-'. It should find that same label inside the joined SVG text, and it should find "1" followed by the bar among the PDF words. That last check shows the PDF writer keeps the combining mark next to its digit.

The option parser needs the flag, and it must reject the flag when given twice. The usage text needs to list it. The label code needs an overbar form of an index, which also has to handle extreme values such as the most negative 32-bit integer. The readout and any user-entered text must keep their signs. All of that belongs in other test files.

Labels on a small map may now be dropped when they would cover one another. The crop test's exact count of digits, three per label, therefore holds only at a map diameter of 20. At the smaller size, around 4 cm, I relax it to an upper bound of 3 × labels and a lower bound of two-thirds of that. The lower bound still catches a broken layout. Comparing the option string needs std::string_view, so that header has to be included.